The main window gives users no built-in way to send feedback. Users who want to report a problem or make a suggestion have to leave the app. Add a feedback form that the main window owns. Other parts of the UI, and tests, should be able to reach it from the window.

The MainWindow header declares its collaborators in two ways. Page-like structs such as WorkPage and AboutPage are held by value and exposed through const references. Heap widgets such as TabControl, StatusBar, ResultsModel and LogMirror are forward-declared, held as raw pointers initialized to nullptr, and probably owned through Qt parenting. A feedback form is a standalone widget, so I'll follow the second pattern. That means a forward declaration of FeedbackForm, a feedback_ member defaulting to nullptr, and a const accessor feedback_form() that returns the pointer, matching main_tabs() and status_bar(). This keeps the header free of the form's include and avoids growing the page structs.

The constructor in the source file still needs a look. It has to create the form parented to the window, and it probably needs a menu or button that shows it. The FeedbackForm class itself has to exist, with its own header and source. A test should check that feedback_form() is non-null after construction and that triggering the UI entry point shows the form.